Interning a string scans the whole text for an embedded NUL and then reads the same bytes again to hash them. That is two passes on a hot path. I want the NUL check to cost no extra pass over the bytes. It must still reject a NUL anywhere in the text, and it must not flag bytes that only look like a zero.

Today `intern` calls `memchr` over the full length to find a NUL and raises internal error "22" if it finds one. Only then does it call `hash_bytes`, which walks the same bytes again. It takes 16 bytes per round and finishes with one or two tail words, the last filled by `memcpy`. Since the hash already loads every byte into 64-bit words, I can test those words for a zero byte with the usual bitwise trick of subtracting 0x01 from each byte and masking with the high bits. I report the result through an optional out-parameter. I keep `memchr` out entirely rather than giving the hash a separate early exit.

The tail words are the delicate part. `b` and the short-case `a` are only partly filled by `memcpy`, so their unused high bytes must be forced non-zero. Otherwise the padding looks like a NUL. I do this with a `valid` byte count.

The bit trick also has to avoid false positives on bytes 0x01, 0x80 and 0xff. The terminator past `length` must never be read. Tests should cover a NUL inside a 16-byte round, a NUL in the first tail word and a NUL in the second tail word. They should also check that a 17-byte run of 0x01/0x80/0xff interns cleanly, and that an exact 8-byte string does too.